The touch window's view buttons do not yet work. Main, Graphic, Main Menu and the Datei/Fahren/Parameter/Sonderfunktionen/Hilfe tabs cannot switch views. The graphic panel and the menu window are not placed for each view. The help, minimise and collet pictures do nothing. I want each view button to lay out its view and to show itself as selected, while the others go silver. The menu area should be fixed once when the window is built, so every placement uses the same frame. The selected and silver colours must be the same everywhere in the touch window, and tests must be able to check them.

Right now this file holds a mix of unrelated jobs. Two colours, kActiveTab and kSilver, are private to it, and SelectWorkOffset uses them to colour the cbG53…cbG59 buttons. It also holds a PlaceMenuWindow that works out the menu window's geometry every time it runs: from the right edge of pOpenManuell to the left of pButtonsRight, at pGrafiShow's y and height. It stores the result in a "PlacedGeometry" property. Next to these are ApplyUnitLabels, ApplyHints and three timer handlers: an empty ShowTimerW1Timer, a ShowTimerW2Timer that forwards to Quorvex, and SetSursorBackTimer, which puts the cursor back on the third tick.

The main need is view switching. The cb*/pb* click handlers, the graphic placement and the help/minimise/collet pictures all go into the class as a separate unit of views and menu bar. Because of that, the view-related pieces here have to move out or be replaced. PlaceMenuWindow goes away. The menu window is instead laid out once, and its area is recorded as MenuArea. The tests expect MenuArea to stay put even if pMenueWindow is resized afterwards, so it cannot be computed again on each call the way PlaceMenuWindow does. The unit-label and hint helpers get new names in the header, RefreshUnitLabels and RefreshHints, and they leave this file too. The timer handlers also leave. I still need to check that each one ends up defined exactly once and that its timer stays connected.

The colours are the other half of the need. The view buttons and the work-offset buttons should share one "selected" colour and one "silver" colour, and the tests compare against those colours directly. So I move them into a shared touch colours header as kSelectedButton and kSilverButton, and SelectWorkOffset uses those names. The shared selected colour has to keep the tab colour, ActiveTabColour as written in the old comment. Otherwise the work-offset buttons would change appearance without anyone meaning them to. The alternative was to keep per-file constants and copy them into the views code, but then the tests would need a third copy. A single header avoids that.

I am also renaming the flag set by EnableGraphicControls from GraphicControlsOff to GraphicButtonsLocked. Its meaning stays the same: it is 1 when the graphic buttons are disabled. Everything that reads the old name, probably in the views code and the timers, has to follow the rename.

There are edge cases in the placement. In the overview, the graphic frame gets exactly the requested height. In the graphic view, pGrafiShow and pGrafikFunk grow by the readout panel's height, while pGrafik keeps the requested size. When the graphic is hidden, the size still applies and pMenueWindow has to be raised above pGrafiShow. The hidden place reuses the menu window place's left, width and height. SelectWorkOffset keeps its existing rule: any kind of 6 or more lights G53, and only kinds 0 to 5 map to G54–G59 in the caption. The creation code also has to start MenuePanel, pPosPanel and several new pictures hidden.

The tests need to pin down several things. The menu area is fixed at creation: beside the side-panel opener, above the position strip, and scaled with the form on a larger monitor. The three derived places must come out right, including the place beside a dialog, which is offset by the dialog's width. Graphic placement must be checked in each view. The view buttons must switch between the selected colour with white text and silver with black text.